When a mahjong deal ends, the server hands each connected player their settled standing, but nothing is written down. An absent seat leaves no trace at all. Every chair's final score, silver and level should go to the server log with its user, so results can be checked afterward.

Today AfterStep loops over the kChairs seats. For each chair it skips the seat unless both t.client[c] is set and t.deal->Over() is true. Otherwise it reads StandingOf(c) and calls SetStanding. Because the skip requires a client, a chair whose player dropped out yields nothing. That is exactly the case where a record of the result matters. The over-check is also repeated on every iteration even though it cannot change inside the loop.

I'll move the Over() test into the loop condition, so the loop does nothing when the deal is not finished. For each chair I'll log the chair index, t.user[c], score, silver and level, built with std::to_string. Only then do I guard SetStanding on the client pointer. I log before the guard on purpose, so dropped chairs still appear. A test should check two things. When the deal is over, every chair produces a log line, including empty-client ones. SetStanding is still called only for chairs that have a client. When the deal is not over, neither logging nor SetStanding happens.